The C++ sources do not consistently follow the project's automatic formatting style. Several files, including this client test file, contain hand-wrapped calls, initializer lists and array literals that the formatter would lay out differently. As a result, running the formatter over the tree produces a large unrelated diff, and any later functional change picks up formatting noise. The goal is for this file, and the others touched alongside it, to match the formatter's output exactly, without changing behaviour. Then a formatting check comes out clean and future reviews show only real changes.

In this test file, the `Next` helper calls `RunUntil` with a multi-line lambda followed by a trailing `seconds` argument, all in one hand-wrapped block. The formatter wants the lambda and that trailing argument each on their own indented lines. The `garbage` array in `GarbageDatagramsAreIgnored` is wrapped by hand, where the formatter would bin-pack it into aligned columns within the line limit. The `replies` table in `ConsoleCommands` mixes several pairs on one line, and the formatter instead puts each pair on its own line. None of this changes what the tests do. The cause is simply that these lines were written before, or without, the formatter being applied.

I will apply the formatter's output rather than fight it. Wrapping these regions in formatter-off comments, or loosening the style configuration to accept the hand layout, would leave the tree inconsistent and defeat a format check. The same treatment applies to the other files changing alongside this one: the protocol header's comment alignment and `Format*` helpers, the protocol and bot tests, and the child-process helper's `Find`/`WaitForLine`/`Wait` calls. Some test files there also gain an enclosing named namespace around their anonymous namespace, which probably goes with the same cleanup.

The edge cases are about preserving meaning through the reflow. `std::string("\0\0\0", 3)` and `std::string(3000, 'J')` must keep their explicit lengths. The element order in `garbage` and `replies` must not change. Adjacent string literals split to end a hex escape, as in the protocol test, must stay split. No new test is needed. The existing client tests should pass unchanged, and a formatter run in check mode over these files should report no differences.